The main window's downloads send every chosen file to the Rio exactly as it is. Anything the player cannot play, such as FLAC, Ogg, Opus, AAC/M4A, WAV or AIFF, has to be converted to MP3 by hand first. I want the main window to be able to convert these files to MP3 on the way, at a bitrate chosen from the system menu and remembered between runs. When the choice is off, downloads behave as they do today. When a batch would not fit on the player at the chosen bitrate, I want to be told the highest bitrate at which it does fit. If a file cannot be sent at all, I want a message naming it and giving the reason, before anything is sent.

At present `DownloadFiles` walks the paths and, for each non-empty one, shows the path in the status line, sets the progress target and calls `m_session->DownloadUnlessStopped(path, OnProgress)`. It branches on `CRioSession::EDownloadEnd`: Failed ends the batch as failed, Sent counts the file down, and Stopped (or a queued Esc, or `m_stopRequested`) ends it as stopped. Nothing in this path knows about formats, so a non-MP3 file goes to the player untouched. The sync code already has a route for sending a temporary MP3 under a chosen name, because `DownloadFile` takes a name. `DownloadUnlessStopped` has to accept a name as well, and sync uses it when `quietStop` is set.

I'll split the send into `SendFile(path, shown, name)`, so the status line can show the source while the session reads a temporary file. I'll add `SendConverted`, which converts to a temp file, sends it under the source's stem with ".mp3", and removes it. Both return the session's enum through an `ESent` alias. That means the header needs `device/RioSession.h` rather than a forward declaration. Planning happens before the loop, in `PlanConversion`, which fills a per-path flag vector and a bitrate. Doing it up front lets me reject an unsendable file before anything is sent, and offer a lower bitrate when the whole batch doesn't fit, instead of finding out mid-batch. When planning fails, the batch ends failed and the file counter is cleared. This conversion work gets its own source file, and the header comment listing the files has to name it.

The setting lives in `m_convertKbps`, with 0 meaning off, and is backed by a new ConvertBitrate integer setting. The menu is a submenu of the system menu, held in `m_convertMenu`. Its commands start at `IDM_CONVERT_OFF` (48) and step by 16, because the system keeps the low four bits. `OnSysCommand` therefore masks with 0xFFF0. Some systems deliver submenu picks as WM_COMMAND instead, so `OnCommand` also tries `OnConvertCommand` when there is no control. In a build without the audio libraries the menu adds nothing. The file dialog should offer the music filter only while conversion is on.

Edge cases: empty rows must keep their place, and `plan.converts` may be shorter than `paths`, so each lookup is guarded by size. Tests should pin down that with conversion off the loop behaves exactly as before. With it on, only flagged paths should be converted, the sent name should be stem plus ".mp3", and a planning failure should send nothing and leave `batch.failed` set.